Building PCF messages with many string and byte-string parameters is slower than it should be. Each string goes through the general parameter-adding path, which is built for any type and any count, and every value in a stamped row is copied through a general-length copy. Callers want a quicker way to add one string or byte-string parameter, and faster row stamping. The bytes produced must stay exactly the same as today: same structure layout, zero padding, parameter count and growth of the area. Invalid input must still fail the way it does now.

Today every string parameter goes through `PCFAddParm`, which takes a type, a value, a length and a count, so each call pays for generality it doesn't need. `PCFStampPut` copies the fixed part of a row and then fills in each value with a `memcpy` whose length is only known at run time. Stamps are mostly integers, names and ids, so most of those copies have a handful of common widths.

I'll add a string-only entry point that writes the structure directly. It writes Type, StrucLength, Parameter, a CodedCharSetId of 0 and StringLength, then the value. The structure length comes from `Round4` of the length plus 23, which I take to be the 20-byte header plus the value padded to four bytes. I'll check `Round4` to confirm that. To keep the padding zero without a separate fill, I clear the last word of the structure before copying the header and the value over it. When the value fills that word exactly, or the string is empty, the later copies overwrite the zero. Then I bump the count through `BuildCount` and advance `position`, and grow the area with `PCFGrowArea` first when there isn't room.

I won't duplicate the validation. Any other type, a null value, a negative length, or a length above `INT32_MAX / 2 - 23` goes straight to `PCFAddParm` with a count of 1, so errors keep today's codes. That bound also keeps the 64-bit sum safely inside `int32_t`. Writing the header as a native `int32_t` array assumes native byte order matches what `Put32` produces, and that needs a look. For stamps, a small switch with copies of constant size 4, 8, 16 and 24 lets the compiler inline them, and any other width falls back to the general copy.

The new function needs a declaration in the header, and callers adding single strings probably want to switch to it. Tests should check byte-for-byte equality with `PCFAddParm` output for string and byte-string values of length 0 through several words. They should also cover zero padding, the count going up by one, adding at the exact end of a full area so it grows, and identical compCode and reason on each fallback path. Stamped rows should come out unchanged for values of 4, 8, 16 and 24 bytes and for an odd width.